Writing a result to a name under /proc, such as /dev/stdout or /proc/self/fd/N, does not work today. When the descriptor is a pipe, or a file that was deleted while still open, Create refuses the name, or it treats the link's text as a path. The result should instead reach whatever the name opens: a pipe gets the output directly, and an open file that has no name anymore gets its contents replaced. No stray temporary file may be left behind. Ordinary files and symlinks should keep being replaced atomically beside their real location.

Create first converts the path to UTF‑8. It then calls FollowLinks on it and returns false if that fails, and only after that does it stat the resolved name. Everything later works on that resolved string: the folder and base for CreateUnique, the descriptor opened on the existing file, and m_target. The links under /proc are magic. The kernel follows them to the real object, but their readlink text, such as "pipe:[…]" or "/dir/gone.txt (deleted)", is not a usable path. So FollowLinks probably either fails, which rejects the name outright, or hands back a string that names nothing or the wrong file. CreateUnique would then place a temp next to that bogus name.

To fix this, I stat and open the name exactly as given. The kernel then resolves it properly, and a pipe falls into the existing branch for files that are not regular and is written directly. If stat fails with anything other than ENOENT, Create now returns false. Only after that do I run FollowLinks on a copy, to find where a sibling temp should go. I do not trust its text. If the file exists, I stat the followed target and require the same st_dev and st_ino as the original stat. If the check fails, or following fails, I skip CreateUnique and fall through to the existing fallback. That is CreateAnonymous with copy set, so the result is copied into targetFd. A name that can't be followed and doesn't exist has nothing to copy into, so it returns false. If CreateUnique fails for a new file, that also fails as before.

I could have taught FollowLinks to strip " (deleted)" or to spot "pipe:" text. That guesses at kernel formatting. The inode comparison catches every mismatch without parsing anything.

m_target now receives the followed target rather than the raw name. In the direct fallback, where even CreateAnonymous fails, I drop the assignment, because that mode writes through the adopted descriptor. I still need to confirm that Commit and cleanup do not read m_target in ModeDirect. The test needs fcntl.h for open. It should write through /proc/self/fd to a pipe's write end and read exactly "piped" from the other end. Then it opens a file, removes it, and writes "new" through its fd link. It checks with pread that the descriptor now holds "new", and that the directory holds no leftover names.